The test named for an interrupted copy does not test an interruption. It covers the disk filling up, where the program survives, reports the write error and leaves no catalogue behind. Nothing checks what happens when the process is actually killed part way through copying the catalogue into the documents folder. That case matters most: a half-written catalogue under its real name would be opened on the next start as if it were good. I want a test that kills the real program mid-copy, and that checks the next start copies the catalogue whole and opens it. The disk-full case should keep its own, accurately named test.

Today `interruptedCopyLeavesNoCatalogue` runs the start-up in-process inside a block where "the disk fills up" at a 16 KiB limit. It expects the copy error to be shown with `sysMessage(EFBIG)`. It then checks that no catalogue exists under its own name and that `About` matches the shipped copy. A second start must succeed, show nothing, produce a byte-identical catalogue and yield at least 60 parts. That is a useful test, but it covers a failed write the program notices and handles. It says nothing about a process that dies without any chance to clean up or report.

To get a real interruption I can use the same file size limit, but let the kernel act on it. When a write goes past `RLIMIT_FSIZE` and `SIGXFSZ` is at its default action, the process is terminated. So I start the shipped `qelt-pricelist` from `QELT_SHIP_DIR` with `QProcess`. Its environment points `QELT_DOCUMENTS` at a fresh `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen. A child process modifier resets `SIGXFSZ` to `SIG_DFL`, because the test runner may have it ignored, and lowers only the soft limit to 16 KiB. I guard first that the shipped catalogue is larger than 16 KiB, or the test would prove nothing. A 30-second wait catches the case where the program is never stopped: I kill it and fail with a clear message instead of hanging. Then I require `CrashExit`.

After the kill, `About` and `Mdw` should exist in the `QELT_QSG` data folder, since they fit under the limit, and the catalogue must not exist under its own name. Then I start a `Machine` in-process against the same folder. I set `QELT_DOCUMENTS` with `qputenv` because I expect the start-up code reads it; I still need to check that `Machine` honours it rather than its own data path. That start must succeed silently, the catalogue must match the shipped one byte for byte, and `partCount` must be at least 60. No `.partial` file may remain afterwards, so a leftover temporary from the killed run is cleaned up or replaced. I don't assert whether a temporary exists straight after the kill.

The disk-full scenario moves to a new slot, `diskFullWhileCopying`, declared next to the other start-up tests. I keep the size guard and the expected error text. I tighten the leftover check: `m.dataFiles()` must be exactly `About` and `Mdw`, which also rules out a stray temporary. Comparing the contents of `About` is dropped in favour of that listing. The follow-up start only needs to succeed silently and give an identical catalogue. The part count now lives in the kill test, which is where opening after recovery really matters.

For the build, the test needs `<csignal>` and `<sys/resource.h>`, and `QProcess`/`QProcessEnvironment`. Some of these may already be included for the existing rlimit code, but that needs a look. `setChildProcessModifier` needs Qt 6 and a Unix target, which the rlimit use already assumes.

One edge: the soft limit applies to every file the child writes. If the program wrote something large before the catalogue, it would die early and `About`/`Mdw` might be missing. The existence checks would catch that rather than hide it.